Arranging a roster sheet currently sorts and rewrites the user's own sheet. If anything fails partway through, we try to sort the rows back and delete the columns we added, and that is fragile. The user's cells, formulas and formats should never be touched. Only the system columns should land on the roster sheet, and only once everything has succeeded.

Today `Assign` passes the roster sheet straight to `AssignRandomBalanced`, which shuffles and sorts on it. On failure, `RestoreUserColumns` re-sorts by the row-number column and deletes the columns from the room column through the row-number column. That cleanup runs under `ResumeNext`, so it can itself fail and leave the sheet half-arranged. I'm moving the sorting onto a scratch sheet, `run.sortSheet`, and writing only the system columns to the roster as the last step. A failure then leaves the roster untouched, with nothing to undo. Trying harder to restore the sheet would still write the user's cells, so I'm not taking that route.

One catch: the report lines from `CheckDeskGrid` take the sheet's name, and that would now be the scratch sheet's. So `AssignRandomBalanced` needs an explicit `rosterName`. This test file's calls need updating to pass `roster.Name()`. The test for classes beyond sixteen bits must still see a refusal with the room cells left empty.